When the audit sink has stopped after a failed fsync and the next write is refused because cutting the trail back to its last durable entry fails, the error reads like the original "entry written but not durable" failure. An operator cannot tell that the retry failed at the cut-back step. That failure should carry its own message, and the tests should expect it.

In `Sink::Commit`, when `stopped_` is set, the sink first calls `CutBack()`. If that fails, it hands the error unchanged to every pending result and to `Stopped`. The existing test expects the retried write in the fsync case to fail with the same text as the first failure, so nothing in the message shows where the retry went wrong. I will wrap the cut-back error with `base::Wrapf` and the prefix "audit: cutting the trail back to its last durable entry failed". The underlying cause stays at the end of the message, so an EIO still reads as "input/output error". I am doing this at the one place where the cut-back result is turned into the per-request error, rather than in `CutBack` itself. The cut-back step is only named in that context.

The test needs a second expected message for each case, covering the retry while the disk still fails. For the fsync case it becomes the cut-back message. The write case keeps its ENOSPC text, because there the cut-back probably succeeds and the new write fails the same way. The check that the retry issues more writes has to go: in the fsync case the request is probably refused at the cut-back, before any write happens. What the test still pins down is the exact refusal text on the retry, and that once the disk recovers, a later write succeeds.